Opening a small PDF whose /Prev chain has many cross-reference sections can use far more memory than the file warrants. Each section is capped on its own, but nothing caps the chain as a whole, so many sections that all repeat one large table are each stored in full. Loading should bound the entries kept across the whole chain. A section that only repeats what a newer one says should cost little, but still count as listing those numbers. A chain past the bound should be handled like a broken /Prev: it is cut, and the object scan finds the rest.

Today `load_xrefs` walks the chain from `start`. For each section it calls `load`, which tries the offset as given, and if that throws and the file has a header offset, retries at the shifted position. It then pushes the whole `XRef` into `xrefs_`, and likewise pushes any /XRefStm stream. `load_traditional_xref` writes every 'n' row straight into `x.offsets`. The per-section limit on entries bounds one section, but the sum over sections is unbounded. A file that repeats a near-full table behind many /Prev links multiplies that cost by the number of links, and `visited` does not stop it, because each section sits at a different offset.

I want one budget, `limits::kMaxXRefChainEntries`, shared newest-first by the whole chain, held in a new `XRefChain` object that the loaders write into instead of filling `offsets` directly. An entry that a newer section already gives the same should not be stored again. Its number goes into a new `repeated` field on `XRef` as runs of (first, count), and a run counts once against the budget. That keeps ordinary incremental-update files, which repeat most of their table, far below the cap. Only a chain that truly adds too many distinct entries spends it. I could simply have capped the count of sections or summed `offsets.size()`, but that would reject legitimate files with many full tables. Deduplicating against newer sections is what makes a total cap fair.

The header shift complicates this. Right now the shift is added after the section loads, by walking `section.offsets`. Once entries are compared with newer ones while they are added, that comparison has to see final offsets, so the shift must be applied inside the chain. `load` therefore calls `chain.move_offsets(0, len)` before the plain attempt and `move_offsets(shift, len)` before the shifted one, and the after-the-fact loop goes away. The chain should probably keep the old rule: shift only non-stream entries whose offset is at most `len - shift`. That needs checking in its implementation.

A small `keep` helper pushes a section, calls `chain.accept` so its numbers become known to older sections, but only when older sections follow (a /Prev, or an /XRefStm after a table). It then reports whether the budget is spent. If it is, I set `tables_incomplete` and return, the same way a broken /Prev ends the walk. For /XRefStm, only the load stays inside the try. Then `visited` is updated and `keep` is called outside it, so a spent budget is not mistaken for an unreadable stream. `load_xref_at` and `load_recorded_xref_stream` pass the chain through to `load_xref_stream`, which gains an optional chain pointer so other callers can still read a stream on its own. `load_traditional_xref` starts with `chain.begin(x, 0)`. Text rows still have to be parsed once the budget is spent, since their cost is the file's bytes. After `seal()` I call a new `XRefMap::shrink` to return capacity that was reserved for entries that were never stored.

Other readers of `offsets` must now include `repeated`. `get_xref_objids` should use a new `XRef::objids()` that merges, sorts and deduplicates both. The listed-object count in `stated_page_count` should use `listed_count()`. Anything else that counts or iterates `offsets` per section as "what this section lists" needs a look.

Tests should cover several things. A chain of many identical full tables should load, with every section still reporting all its numbers through `get_xref_objids`, and without `tables_incomplete` being set. A chain whose distinct entries exceed the budget should be cut, marked incomplete, and still serve its objects through the scan. A file with leading bytes before "%PDF-" should still resolve objects through shifted offsets, and an entry repeated unchanged across such sections should still count as repeated. An unreadable /XRefStm should still leave its table in place.